The rule for turning a signed contentSize field into a byte count is spelled out three separate times in the extraction code. A positive size counts as itself, and zero or negative counts as nothing. It appears in the main run loop, when skipping a clashing entry, and when writing a shader file. If one copy drifts from the others, the code that checks an entry fits in the package could disagree with the code that reads or skips it. The rule should live in one place and behave exactly as it does now.

Right now Extraction::run reads a signed 32-bit contentSize from the header and turns it into contentBytes with an inline ternary. That value is checked against remaining_ before anything is written. extractEntry does the same conversion inline when it passes over a clashing entry. writeShaderFile repeats it on its size parameter to get the count it copies or passes over. All three agree today: positive values widen to uint64_t, and zero or negative give 0. Nothing ties them together, though. The up-front check against remaining_ only holds if the later read uses the same number.

I'll put the rule in a small file-local function in the anonymous-namespace area next to the Header and Copy enums, then call it at all three sites. Casting at each call site would keep the duplication. Changing the field to unsigned would also be wrong, because negative sizes have to keep meaning "no content". Behaviour doesn't change, so nothing else in the file needs touching. The platform code is getting the same kind of tidy-up for its file-size arithmetic, which is independent of this.

The edge cases a test should pin down are the boundaries: 0 gives 0, -1 and INT32_MIN give 0, 1 gives 1, and INT32_MAX gives 2147483647 with no sign extension. End to end, an entry with a negative size should extract as an empty file. A clashing entry with a negative size should be passed over without consuming any bytes.